The checksum tests carry their own generator for random-looking file contents, and another test file now needs the same kind of deterministic sample data, so the copy would spread. The same tests also define the read size and pieces-per-read twice, once inside the first test and again halfway down the file, and compute pieces-per-read from a literal 4096 rather than from the core's piece size. I want one shared, seeded sample-data helper for all core tests, and one definition of these sizes tied to the real constants, so the tests stay correct if those constants change.

Right now the checksum test file has a local `RandomBytes(count, seed)` in its anonymous namespace. It seeds a `std::mt19937`, fills a string of `count` bytes and keeps the low eight bits of each draw. Every checksum test uses it for the file it writes: `MatchesMd5sumWithOnePumpPerPiece` seeds with the case size, the cancellation cases seed with 1, the grow, shrink and failed-read tests use small fixed seeds, and the remembered-checksum test seeds with the case index. None of these tests care about the exact bytes. They compare against `SystemMd5Hex` or against the MD5 of a known prefix, so what matters is that the bytes vary and that the same seed gives the same data on every run.

The need comes from outside this file. Other tests, probably the ones for stepped flushing now that `FlushInSteps` ends with a full `Sync` so permissions, owner and time stamp reach the disk, also need non-trivial file contents. Copying the mt19937 loop into each test file would leave several generators that can quietly drift apart. So I'm moving it into the test support directory as its own small header next to `fake_seams.h`, `system_md5.h` and `temp_dir.h`, and calling it from here as `SampleBytes` with the same signature. I could fold it into `fake_seams.h`, but that header is about seams, and a tiny dedicated header means files that only need data don't pull in the fakes. With the local function gone, the `<random>` include can go too.

The second problem is the sizes. `ReadSize` and `PiecesPerRead` are declared inside the first test and then again at namespace scope just before `AFailedReadEndsTheFileThere`, with a comment that belongs to the tests after it. The first test's copies duplicate the later ones, which is confusing, and both compute `ReadSize / 4096`. I'll define them once at the top, next to `StartPosition`, with `PiecesPerRead` taken from `core::ChecksumReadSize / core::ChecksumPieceSize`. Then the expected pump counts follow the real piece size instead of an assumption the comment spells out as "one pump per 4096-byte piece". The comment above the failed-read test stays with that test, since it still describes the file changing after its first read.

I'm leaving the `4096` multiples in the content sizes alone, such as `ReadSize + 2 * 4096` and `3 * 4096`. Those sizes are chosen to land a few pieces past a read boundary, and the expected MD5 comes from the system tool or the written bytes, so they stay valid whatever the piece size is. Only the pump arithmetic truly depends on the constant.

For edge cases, the helper has to handle a count of zero by returning an empty string, because the first test's cases probably start at an empty file, which is what `EmptyInputMd5` refers to. Seeds are unsigned and the size is cast down, so behaviour is unchanged as long as the helper keeps the same engine and byte extraction. Keeping them the same also means any failure seen before reproduces with identical contents.

No test assertion changes. The existing tests should pass exactly as before: `MatchesMd5sumWithOnePumpPerPiece` still pins one pump per piece across read boundaries, and the grow, shrink, failed-read and exclusive-open tests still pin where the checksum ends. What I need to confirm is that `ChecksumPieceSize` divides `ChecksumReadSize` as the pump counts assume. The other users of the shared helper still need a look to make sure they include the new header rather than keeping their own copies.